The configuration class can hold parameters, priorities and aliases, but programs have no shared way to feed it a command line. Today they cannot turn "-name=value", "--name", "-name value" or "name=value" arguments into settings, notice help requests and print usage, report a bad argument clearly, or log where each effective value came from. Aliases stored in saved settings files also never get rewritten to their targets. Windows-style single-string command lines cannot be split or rebuilt either. I want all of this in plat, with translated help and error text once localisation is loaded, and readable English keys until then.

Right now Configuration knows its parameters, their priorities and its aliases, and it can report values at a given priority through getValuesAtPriority. It has nothing that faces the user. Each program parses argv on its own and prints its own help, and aliases written into an older settings store stay in that store indefinitely. My plan is to put argument handling, help output, parameter logging and alias migration on Configuration, plus two free helpers for command lines held in a single string.

The main constraint is the layering. The localisation engine is built on top of plat, so plat must not call into it. I'll add an abstract ConfigurationTexts with translate and formatString methods, keep one borrowed pointer to it at file scope, and let loc install it at start-up by calling setConfigurationTexts. When nothing is installed, tr returns the key itself, and formatArg falls back to replacing "%S" or to appending the argument in quotes, so the offending argument always shows up in the message. I could have passed a translator into every call instead, but that would mean changing every caller, and a process-wide hook matches what ConfigParameter::setTranslator already does.

The parsing goes like this. setFromArg strips one or two leading dashes, splits at '=', and uses setFromArgLen for the assignment. A bare dashed name becomes a bool set with a null value. A bare word with no dash is rejected, so positional arguments aren't mistaken for settings. parseArgs moves a cursor forward at kPriorityPreference and also accepts "-name value". Note that this two-word form skips only one dash. It stops at the first argument it can't consume, and if that argument is a help word and a UsageCallback is supplied, it calls the callback with mode 0, 1 for "all", or 2 for "xml", then returns false. parseCmdLine calls parseArgs and throws BadCmdLineArg on whatever argument is left over, adding the "run with help" hint only when a usage callback exists. isHelpArg matches "-help", "--help", "-h" and "/?" case-insensitively.

For help, printHelp sorts the visible parameters by name case-insensitively, wraps each line, and appends the default value unless the parameter is a BinaryParameter. The note goes on a new indented line when it would bring the last line to the width, and that check measures the note with utf8DisplayWidth but the last line with strlen. Children are printed recursively. logParameters sorts by priority with the highest first, then by name, and labels the source as Default, Preference, Policy, "Policy overriding preference", or "Priority N" for any other priority. It logs defaults at info level and everything else at status. migrateAliases expands every alias the store holds, writes only the targets the store doesn't already have, removes the alias, and then recurses into the children. UsagePrinter exits with status 1 after printing.

splitCmdLine follows the usual backslash-and-quote rules. Backslashes are literal unless a quote follows them. An even run of backslashes halves and lets the quote toggle quoting, while an odd run produces a literal quote. appendQuotedArg does the reverse: it quotes empty arguments and any argument containing space, tab, newline or a quote, escapes embedded quotes, and doubles trailing backslashes. The header also needs the new declarations and includes, and loc needs to register its ConfigTexts.

Tests should check that splitting and then quoting round-trips for empty strings, embedded quotes and trailing backslashes. They should also check that "name" alone is rejected while "-name" turns a bool on, that "-name value" works, that parseArgs leaves the cursor on the first unconsumed argument, that a help word in the three modes reaches the callback, and that parseCmdLine throws with type "BadCmdLineArg" and a message containing the argument even when no translator is installed. Finally, they should cover migrateAliases keeping a target the store already held.